When a drawing is loaded, the reader quietly repairs certain faults. An entity that names a layer the layer table lacks gets that layer added. A text entity whose named style is missing gets the first style. An unknown linetype becomes BYLAYER. An R13-or-later DXF entity without a handle is given one. None of this is reported, so a drawing audit cannot tell the user what was wrong with the file, and after loading the fault no longer exists to be found. Every such repair should be noted at load time, so that the audit reports it along with its own findings.

Today the reader mends missing references on its own, without a trace. In layerOf, a layer name that is not in the table causes a new layer record to be created and added, and its handle is cached. In resolveStyleFields, a style that cannot be found by name (DXF) or by index (DWG) falls back to dbFirstRecordHandle of the style table. In resolveDxfReferences, a linetype name that findByName cannot resolve becomes drawing.handles.byLayerLinetype. In rdReadEntities, a DXF entity with a null handle simply gets dbNewHandle. Every result is a consistent drawing, and that is exactly the problem. Once the load finishes, the audit's own entity pass checks the layer, linetype and style handles, and all of them resolve. The fact that the file named something absent is lost.

So I can't leave detection to the audit. The only place that knows the original name was missing is the loader, at the moment it substitutes. The Drawing is gaining a loadRepairs vector of AuditFinding, and dbAuditDrawing reports those first and then clears them. My part here is to push an entry at each silent fallback. Each entry gets a fault kind, the handle that best identifies the repair, and text that names the missing thing and says what was used instead.

The conditions need care so that legitimate input is not flagged. For layers, I note the repair only after dbLayerAdd succeeds, using the new layer's handle. If the add fails, the function already returns the first layer, and I leave that path alone. For styles, I note the repair only when the file is DXF and actually named a style. An empty name or a DWG index miss still falls back quietly. For linetypes, an empty name is normal. BYLAYER and BYBLOCK are special names that may not be resolved through the table, so I exclude them case-insensitively with dbEqualsNoCase. That needs the name_compare include.

For handles, the flagged case is restricted to !assignNewHandles and versionIndex >= kVersionAC1012. Files before R13 legitimately have entities without handles, and when the caller asked for fresh handles, nothing is wrong with the file. The awkward part is ordering: I push the finding with a null Handle before calling dbNewHandle. Afterwards I patch the last entry's handle, but only if that entry is still a ZeroHandle with a null handle. Computing the handle first would be simpler, and I may restructure to that. The guard on back() is what keeps the patch from touching an unrelated entry.

Other files carry matching work. The table loaders note owners that name something other than their table. rdAddLoadedEntity notes handles given twice. The audit header documents all of these. Entity handles here may still be null for the style repair if resolveStyleFields runs before the entity's handle is assigned. That ordering still needs a look, because a finding with a null handle would be less useful.

A test should load small DXF files and collect what dbAuditDrawing reports. An entity on an unknown layer should give one MissingLayer naming the layer. An unknown linetype should give MissingLinetype, while BYBLOCK and BYLAYER give none. An unknown text style should give MissingTextStyle. An R13-or-later entity with no handle should give ZeroHandle carrying the handle it received, while an older file gives nothing. A second audit should report zero.